When a test program cleans up after itself, it also deletes the shared scratch parent key under HKCU if that key has no subkeys left. It does so even when the key holds values that belong to someone else, and those values are lost. The parent key should go only when it holds neither subkeys nor values.

DeleteScratchKey currently removes this process's scratch tree and then calls RegDeleteKeyA on kParent. It relies on that call failing when other runs' subkeys remain. But RegDeleteKey refuses only a key that has subkeys. A key that holds values and no subkeys is deleted anyway, and those values are not ours. So I need to check emptiness myself. I'll open kParent with KEY_QUERY_VALUE and use RegQueryInfoKeyA to get the subkey and value counts. I delete only when the query succeeds and both counts are zero. If the open fails, the parent is probably already gone, so I just return. If the query fails, I leave the key alone rather than guess.

There is a small window between the check and the delete in which another run could add something. RegDeleteKey still won't delete a key that has gained a subkey, but a value written in that window would be lost. I accept that narrow race. The header comment needs to describe the new rule. A test should set a value on kParent, run DeleteScratchKey, and check that the parent and its value survive. It should also check that an empty parent is removed.